The dent rule that lets the O/box check answer 1, and the bounds that the e recogniser places on its eye, are covered today only by whole drawn glyphs. Nothing fixes the exact thresholds: how much deeper the dent must be, how far it must sit from the narrow rows, the middle-row exception, how ties are broken, or whether the eye's box and area limits are inclusive. An off-by-one in any of them would go unnoticed. I want tests that pin each of these boundaries exactly, on both sides, so later refactoring cannot shift them.

`boxOrDentTest` decides between 0 and 1 from the per-row profiles in `g`: `RowRuns` and `RightMargin`. Besides a full row or column, it answers 1 when a two-run row on the right side sits noticeably deeper than the one-run rows above and below it. The existing tests in this suite drive it through drawn art. With art, the margins and distances come out of the pixel shapes, so no test states the exact limits. The same holds for `recogniseE`, which accepts the drawn `EyeE` only when its hole lies in the right part of the box and is big enough.

For the dent, I set the profiles by hand rather than drawing more glyphs. On a 20-row image (middle row 10) every row gets two runs and margin 0. A few chosen rows get one run and a given margin, and one or two rows get a deeper margin. With no full row or column, only the dent can produce 1, so each case isolates one threshold. A table of named cases under `SCOPED_TRACE`, calling `resetRecognitionState` before each one, keeps this compact and makes any failure name its case.

The cases sit in pairs on each side of a limit. A row deeper by 2 than both narrow rows counts when it is 3 rows below the upper one but not 2. It counts 2 rows above the lower one but not 1. Deeper by only 1 never counts. The second form of the rule is a row 4 deeper than the upper and 1 deeper than the lower. It counts below the middle but not on row 10, and being only 3 past the upper is not enough. I write each expected value from what I take the rule to be. If one disagrees with the current code, I need to check whether the test or the code is wrong before changing either.

The tie cases matter most, because they are easy to flip by accident. If two two-run rows share the deepest margin, the first one found decides. In the example the first one, at row 5, passes, while row 14 is only 1 row above the lower narrow row and would fail on its own. If two one-run rows are equally narrow, the one nearer the middle is taken. I build each such case so that this choice puts the dent outside the scanned stretch. The expected 0 then shows which row was picked.

For the e, I run `recogniseArt(EyeE)` once, assert that `recogniseE` returns 2, and save `g.Holes[0]`. For each side of the eye I go through a pointer-to-member on `HoleRecord`. I set that field exactly on its bound, expecting 2, then one pixel past it, expecting 0. The bounds are: top at BoxTop + UnitHeight + 1, bottom at BoxBottom − BoxHeight/3, left at BoxLeft + BoxWidth/2, and right at BoxRight − BoxWidth/3. For right, "past" means one less. I restore the saved hole between fields so that only one bound moves at a time.

The area limit is a tenth of the box. Because of integer division, a box size that is not a multiple of 10 would hide an off-by-one. So I set `BoxWidth` to 15, assert that width times height is divisible by 10, and test the exact tenth (expect 2) and one below it (expect 0). Changing the width is acceptable only because the traces in `recogniseE` probably do not read it again. The comment says this, and it still needs a check against the code. No production code changes here; these are tests only.